The focus lists (Inbox, Today, Next, Scheduled), the tag lists and search results can only be refreshed by running their whole query again. When a save changes a single task, a view that shows one of these lists cannot tell whether that task now belongs there unless it fetches everything again. That is slow, and it disturbs the rows. Lists need a way to check one changed object against the exact conditions their query uses, so that membership decided for one object never disagrees with what a full fetch would return.

Right now each focus-list query in the task store queries builds its conditions inline and passes them straight to `fetch<KNVTCDTask>(Task, …)`. The conditions are not kept anywhere else. `inboxTasks`, `todayTasks`, `nextTasks` and `scheduledTasks` each put together their predicate from `me()`, `now()`, `notArchived()`, `live()` and related helpers. `tasksForTags` loops over the tags and adds an `any("taggedTasks", …)` clause for each one. `tasksForSearchTerm` does a case- and diacritic-folding contains match on title and notes. The list views are moving toward sections that hold rows and get updated incrementally. For that, they need to ask "does this one object belong?", and today the only source of truth is hidden inside the fetch calls.

I want one definition of each condition, not a second copy written against object fields. If I rewrote these rules as C++ checks on `KNVTCDTask`, they would drift from the store queries over time, especially the someday, archived and tombstone rules. So I will pull each predicate out into its own method: `inboxTasksPredicate`, `todayTasksPredicate`, `nextTasksPredicate`, `scheduledTasksPredicate`, `tasksForTagsPredicate` and `tasksForSearchTermPredicate`. The existing fetch methods will become one-liners over them, so the query and the membership test literally share the same condition. Then I will add `evaluate(object, predicate)`, which hands the object and predicate to the managed object context's `evaluate`. The store decides membership with the same semantics it uses when fetching.

There is an edge case in `evaluate`. `managedObjectContext()` may be null when no library is open, so I guard it and return false. The header comment says evaluate is also false for an object being deleted. I am relying on the context's own evaluate for that, and its behaviour probably needs a look to confirm it. Time matters too. `todayTasksPredicate` and `scheduledTasksPredicate` capture `now()` when they are built. A predicate built once and kept will therefore compare against a fixed moment, so callers should probably rebuild it rather than cache it across midnight.

While I am here I will also change `todayTasksForTaskList` and `nextTasksForTaskList` to combine `key("taskList") == taskList` with the shared predicates, instead of repeating the conditions. For Next this is the same set of clauses in a different order, with no change in meaning. It removes a place where the per-list section and the focus list could disagree. I must check that `todayTasksPredicate` really is just `dueAndToday(me(), now())`, which is what the old per-list code used. `scheduledTasksForTaskList` and the someday queries stay as they are for now.

The header has to declare the new methods under a membership section and document the false cases. The list-model code is already being restructured into identified `ListSection`s with a deterministic identity tiebreak in sorting, plus `TaskSections::focusGroupOf` and `statusGroupOf`. That code will consume these predicates through `ListMembership`. Since sections are keyed by identity, placement in a given order has to be stable no matter what order the store returns results in.

Tests should check that, for a set of tasks in varied states (archived, tombstoned, other assignee, due today, start date in the future, tag link deleted, search matches that differ only in accents or case), `evaluate` with each predicate agrees exactly with whether the task appears in the matching fetch. They should also check that `evaluate` returns false without a context, and that the per-list Today and Next results are unchanged.